The diagnostics code only builds on Windows. The file helpers it relies on (checking whether a path exists, opening a file by UTF-8 path, formatting local time) are declared only there, behind a Windows guard, and POSIX has no implementation. The diagnostics should build and run on POSIX systems too.

The platform header already declares the cross-system helpers: environment values, the documents folder and others. But PathExists, OpenFile and LocalTimeText are declared ad hoc in the diagnostics source inside an #if defined(_WIN32) block. Its own comment says they stay there until platform.h carries them for both systems. On POSIX nothing defines them, so the diagnostics cannot link there. I move the three declarations into platform.h and drop the guarded block. Since OpenFile returns std::FILE*, the header needs <cstdio>.

On the POSIX side, PathExists uses stat, OpenFile wraps std::fopen, and LocalTimeText uses localtime_r plus strftime into a 32-byte buffer. It returns an empty string on failure and keeps only the n bytes written, so output stays at most 31 characters. The Windows implementations probably already exist and only need a check that their signatures match. A test should pin down that PathExists is true for an existing folder and false for a missing one. It should also check that OpenFile returns null when the folder does not exist, and that an overlong time format gives an empty string.